Every elevation load reads the whole 57,600,000-byte USGS raster into memory, even though a tile samples only a small patch of it. That costs time and memory for each tile. I want a load to pull in only what the tile needs. MESH must return exactly what the whole raster would give, including after moving to another tile or loading a shifted header. If the raster file has changed on disk since it was loaded, that must be reported rather than mixed with old data. Failures should name the file and say plainly whether it is missing, where it ends, or that it is not a regular file.

Today `readRaster` opens the `.dem` file and seeks to the end. If the file is shorter than `kDemBytes` it throws "Elevation raster shorter than 57600000 bytes". Otherwise it reads every byte into a vector of `kDemColumns * kDemRows` samples and swaps each one from big-endian. `USGS` then keeps that whole vector for MESH to index. A tile covers only a small stretch of columns and rows, so almost all of that reading and memory is wasted. The messages are also vague: "Cannot open file" does not say whether the file is missing, empty or short.

I want to keep only the block of rows and columns the current frame samples under the current header. A square's raster column depends only on its longitude, which comes from its grid column, and its row depends only on its grid row. So I can walk the diagonal squares `n, n` through `TEX2COOR` once and take the minimum and maximum of `rasterColumn` and `rasterRow` that fall inside the raster. The block gets a `kBlockMargin` of 2 samples of slack on each side, clamped to the raster. That way a header moved by a sample or two is still covered without going back to the file. If either axis has no square inside, or the header's steps are not both above 0 (`hasSteps`), the block is empty, and MESH falls back to the elevation passed in, as it does now.

I could map the file into memory or cache the whole raster once per process, but both still commit to the full 57.6 MB and do not tell me when the file underneath has changed. A held block tells me exactly when more data is needed, and that is the point at which to check whether the file is still the one loaded. It is probably best to go by its modification time. When another frame needs samples outside the block and the file differs, I throw "W020N90.dem has changed since it was loaded". I keep the held block intact, so the tile that was loaded still samples as before. The full-length check stays: a short file reports "ends at byte N, before the 57600000 bytes needed", even when no NCOLS line is present.

A missing raster should be reported as "is empty or missing" and still be created empty, as it is now. A directory should be reported as "Not a regular file" and leave the header unchanged. Land cover has the same needs, so the size and open checks probably belong in a shared raster-file helper that both readers use. That helper is why the land cover messages change too.

The edge cases are tiles whose west and north squares lie outside the raster, where square 1,1 keeps 77, and a header of another width (4801, shifted half a degree) that moves the grid. The raster layout itself stays the one loaded, with 4800 columns per row.

The tests should compare every square from MESH with a literal formula over the whole raster read straight from the file. The raster should use values that differ from sample to sample so that an off-by-one shows. The tests should run that comparison on the first tile, on a second tile without reloading, and after a shifted header. They should check that an edge tile samples correctly and still samples after the `.dem` file is deleted. They should check that a rewritten file with a later timestamp is refused for a distant square, while the original tile still returns its first value. Each failure case should be checked for its file name and its specific wording.